The navigation plugin test spells out every resource file by path: the sphere mesh and the four tool-calibration GIFs. Those paths are the resource tests' concern, so renaming or moving an asset breaks a plugin-lifetime test that has nothing to do with assets. The load test and the unload test also load the library twice to check halves of one story. I want one test that loads the plugin through the host, checks its metadata and both factories, and confirms that its resources and registration exist exactly as long as the library is loaded.

Right now the plugin test keeps a table, resourcePaths, listing five resource paths under ":/Navigation". The lifetime test loops over that table and calls QFile::exists on each entry while a PluginLoader is in scope. Once the loader is destroyed it loops again and expects every path to be gone. A separate test, LoadsThroughTheHostAndHandsOverBothFactories, creates its own loader and checks the plugin id, description, author, the dependency on "Tesselon.Stream", the single "Navigation" algorithm factory that is not internal, and the "Navigation" controller factory. That controller factory must return nullptr for a null algorithm and for a ForeignAlgorithm.

What this test needs to prove is that the plugin's compiled-in resources appear when the library loads and disappear when it unloads. It doesn't need to know what each file is called. Hard-coding the tree copies knowledge that belongs in the resource tests, and that copy drifts whenever an asset is renamed or moved. I'll replace the table with a small helper that walks ":/Navigation" using QDirIterator, with QDir::Files and QDirIterator::Subdirectories, and counts the files. While the library is loaded the count should be 5, the size of the current set. After unloading it should be 0. QFile is then no longer needed, so QDirIterator takes its place in the includes.

I thought about checking only that the directory exists, or that the count is nonzero. A fixed count catches resources that only partly register or partly fail to unregister, and it still doesn't tie the test to file names. Someone adding an asset will have to change the 5, which is a small cost for a sharper check. The zero after unload is the part that matters most. With Subdirectories, files under ToolCalibration are counted, so that branch going missing would show up. Counting with QDir::Files keeps directory entries out of the number, so the subdirectory itself does not inflate it.

Merging the two tests makes sense because they are really one scenario: load the library, observe everything it hands over, then unload and observe that it has all gone away. The metadata and factory assertions move into the loader's scope, next to the registeredPluginIds check for "Tesselon.Navigation" and the resource count. After the scope closes, the test checks that the id has left the registration guard and the count is zero. The new name, LoadsThroughTheHostAndHandsOverBothFactoriesUntilUnloaded, plus a one-line comment, describes the combined lifetime. This also means only one test loads and unloads the library through the host in this group.

There is one edge to watch. The ASSERT_EQ calls on loaded.size() and the factory counts now sit inside the inner block. An early return from a failed ASSERT leaves the function before the after-unload checks run. The loader is still destroyed as the function exits, so nothing leaks. It just means an unload problem hides behind the load failure, which is an acceptable order to find problems in.

ForeignAlgorithm stays because the controller factory is still checked against it. The export test that dlopens the library directly is unaffected. Other test files in this round are being cleaned up along similar lines, for example by pulling in the Test namespace and dropping local helpers, but none of that touches this file.